The actions editor writes every keyboard shortcut the macOS way, even on Linux. The recorder button and the button titles show "⌘V" where the desktop really sends Ctrl+V. The App Switcher row always reads "⌘Tab, then pick with the pad". A shortcut that sends nothing on this desktop, such as ⌃⌘D, still shows a Mac chord as if it worked.

Shortcuts should read the way this desktop writes them, such as "Ctrl+Shift+Z" or "Alt+Tab, then pick with the pad". A shortcut with no chord here should read "None". A title that only spelled out the old shortcut, including one saved in the ⌘ form, should follow a newly recorded shortcut in the desktop's form. A name the user typed must stay.

Today `ActionRow::describe` is static. For a key it returns `KeyNames::describe(code, modifiers)`, which spells the stored macOS bits with ⌘, ⌥ and so on. For anything that is not a media key, a mouse click or a gesture, it falls through to a fixed "⌘Tab, then pick with the pad". The recorder has its own path: `ShortcutRecorder::setChord` stores a `Chord`, and `showChord` formats it with `KeyNames` again. In `record`, a title counts as spelled out when it is empty or equals the ⌘ spelling of the old key, and it is then replaced by the ⌘ spelling of the new chord. Every user-facing string is Mac notation, while the chord the button actually sends on Linux comes from the model.

The model already knows what a button presses on this desktop, so the row should ask it rather than format the chord itself. I'll pass a callback into `ActionRow` that returns an optional string. It is absent when the kind presses nothing here, empty when there is nothing to write, and otherwise the desktop's spelling. `ActionsEditorView::sync` can build it as a lambda over `m_model` calling `model.describe(kind)`. I considered teaching `KeyNames` about Linux, but the mapping lives in the key profile the model already uses, and a second copy would drift. With the callback, `describe` becomes a const member. Media keys, clicks and gestures keep their names. A key with no chord reads "None". The switcher reads the chord, or the plain words "App Switcher" when the desktop has none or it is empty, followed by ", then pick with the pad".

The recorder should stop formatting at all. I'll replace `setChord` and `m_chord` with `setShortcut(QString)` and a stored string, and `showShortcut` shows either the "press" prompt or that string. The `KeyNames` include can then go. `display` always calls `setShortcut(describe(button.kind))` when there is a recorder, not only for key kinds.

`record` is the subtle part. A title counts as spelled out when any of these holds: it is empty, it equals the desktop spelling of the old kind, or the old kind is a key and the title equals its ⌘ spelling. The last case covers buttons saved before this change. The new title is the desktop spelling of the new kind, applied only when it is present and not empty. For a chord that writes nothing here, I'd rather keep the old title than blank it. The kind and `keep = false` are still set unconditionally.

Edge cases to watch. A row built without a callback must not crash: treat a missing callback as absent, which gives "None" for keys. The switcher must handle both an absent and an empty result. The defaults file's renames, such as Backspace, Search and Overview, come along with this but don't affect the logic here.

The existing recording test should expect "Ctrl+V" on the recorder and as the retitled name. It should then record Ctrl+Shift+Z over that generated title, to prove a desktop-spelled title keeps following, and check the stored kind bits. The clash test should set ⌃⌘D on a button and expect the recorder to read "None" next to the "Not available on this desktop" warning. It should also check that the switcher row describes itself as "Alt+Tab, then pick with the pad".